The source tree is formatted inconsistently. In this file some statements run past the project's line-length limit: the property-name table, the lower-casing loop in the name lookup, the children loop and the position checks in `Objects::get`, and the position and MarkerSize conditions in `Objects::set`. Other files have the opposite problem, with lines broken that would fit, or includes in the wrong order. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot be enforced. The files should match what the configured formatter produces. Behaviour must not change at all.

The file holds the graphics-object property machinery. The `PropNames` constructor walks a braced list of the usual property names, calls `add` for each one, and throws `std::logic_error` if the count differs from `Prop::usual_count`. The lookup lower-cases ASCII capitals into a stack buffer. `Objects::get` returns children in reverse order and sends position queries for non-root, non-line, non-text objects to `get_position`. `Objects::set` rejects `type`, `children` and `parent`, routes position writes, and validates MarkerSize. None of this is wrong. The only problem is layout: several of these statements are wider than the formatter allows, so running the formatter on the file rewrites them.

The cause is probably that these lines were written by hand, or under a wider column setting than the one now configured. The other files show the same drift in both directions. Some lines are too long, and some were wrapped even though they fit on one line, such as the `ys` map in the bending walk code and the loop in `leaf_specimens`. Include blocks are also ordered differently from what the formatter wants. So the fix is tree-wide.

I will run the configured formatter over the affected files rather than rewrap lines by hand. Hand edits would only recreate the drift. Accepting the tool's output is the only way a later formatting check stays quiet. The tool also decides how to break the long braced list of names: it puts one name per line instead of packing them. That is longer, but every name sits on its own line, so adding a property later touches a single line. I will not fight that choice with local formatter-off markers. Keeping the file unannotated matters more than saving vertical space.

The main risk is changing meaning while moving text around. The property-name list is order-sensitive. Each name's position has to line up with its `Prop` id, and the `usual_count` check only catches a wrong count, not a swap. So I have to confirm that the names and their order are exactly the same, from "xdata" through "name". The conditional in the lower-casing loop, the reversed indexing `kids.size() - 1 - i`, and the compound conditions in `set` only get new line breaks. Their operators, parentheses and short-circuit order stay as they are, including the `!(v.scalar() > 0)` form, which also rejects NaN. The thrown message texts are unchanged.

In other files the formatter reorders includes. In one file it moves "platform/objects.h" below the system headers. In a test file it places `<gtest/gtest.h>` among the standard headers. Reordering can expose a header that is not self-contained. That needs a full build to rule out, not a glance. The test files are also rewrapped, including long expected-message strings in the router tests. I have to check that adjacent literal concatenation still produces exactly the same text, because those tests compare with `EXPECT_STREQ` and `HasSubstr`.

No new test is needed, since behaviour is untouched. The existing suite must pass unchanged. The `PropNames` constructor's self-check fails at start-up if the name count is wrong, though not if two names swap places. The router tests pin the error texts. Ideally, running the formatter a second time over the tree produces no further changes. That idempotence is what a formatting check in the build would enforce.